Measuring how long the client takes to start is awkward today: there is no way to launch it so that it stops by itself after the first frame and reports where the time went. Users need a `--startup-time` option that prints a per-stage start-up timing breakdown and then quits. This gives scripts/startup-time.sh something repeatable to measure.

The command-line header documents every option in its top comment, and ktr_cmdline_t holds the parsed options in fields such as watch, watch_speed and test_card, with --watch[=N] using two of them. Nothing there lets the client quit after presenting its first frame. A start-up benchmark therefore has to kill the process from outside or guess when the window is up, and that gives noisy and incomplete numbers. I'll add a startup_time bool next to test_card and list --startup-time in the usage comment, so the header stays the single place that lists options.

A plain flag is enough. Nothing suggests the option needs a value. Other work is still needed outside this header: the parser probably has to recognise the option and default the field to false, the --help text needs updating, and the start-up code has to timestamp each stage, print the results, and exit after the first present. I still need to check how this interacts with --replay and --test-card. A test should confirm that the option sets the field and that leaving it out leaves the field false.